When no format is given, a file's type is currently guessed from its first bytes. A raw binary named .bin that happens to start with bytes forming a valid Intel HEX or S-record line is then parsed as text. Format detection should depend on the file name's extension alone, so raw images always load as raw bytes.

Today DetectFormat takes the file's head as well as its path. It skips leading whitespace, trims the first line, and asks IsIntelHexRecord and IsSRecord whether that line decodes. Only if neither does it fall back to FormatOfExtension, which defaults to Binary. On the loading side, FindFormat reads up to kDetectHeadSize bytes and then seeks back to 0. So a raw image whose first line is a well-formed record gets read as text even when it is named fw.bin. Its contents are arbitrary, so that can happen by chance. I could tighten the sniffing, but no content check can rule out a coincidence. The name is the only signal the user controls.

I'll make DetectFormat take just the path. The loader will use request.format, or else DetectFormat(request.fileName). That drops the read-and-seek step and its access-error path. IsIntelHexRecord, IsSRecord, kDetectHeadSize and the DetectFormat call in the fuzzer all go. A text file with a wrong extension now loads as binary. A .hex file with bad contents is refused by its reader, which names the line. The header comment, the LoadForm comment and the srec_cat peer test need updating; the peer test can call DetectFormat on the output name. The tests should pin down case-insensitive extensions, no extension, "fw.hex.bak", "dir.hex/file" and "-" all mapping as expected.